When the chosen print queue is deleted, or the print scheduler stops, after the page was asked for, the error only passes on whatever the spooler last answered. That misleads the user. The message should plainly say the printer is no longer set up, or that the print service cannot be reached.

Right now `PrinterPrintTarget::endJob` takes any non-empty `spoolerRefusal()` and builds one message from it: the printer named, plus the spooler's own text. If the queue vanished or the scheduler went down after the last check, that text is just the reply to whatever the spooler tried last. It doesn't say what actually went wrong. So once a refusal comes in, I ask anew what state things are in. If `SpoolerReachable()` is false, the message says the print service can't be reached and the page never got to the named printer. If `QueueState(name).known` is false, it says the printer is no longer set up. Only when both checks pass does the old message with the spooler's reason stay. The order matters. A stopped scheduler probably can't report on queues either, so reachability is tested first.

Asking again is better than reading meaning into the refusal text, since that wording varies and isn't ours. The check happens only after a refusal, so a successful job costs nothing extra. In `queueDeletedWhileRunning`, the case where the queue is deleted after the question now expects exactly "ist nicht mehr eingerichtet." instead of the prefix check, and the comment there needs the same update. The held-queue test still expects the spooler's reason.